When a channel's stored name is blank, the chart file's channel labels come out empty. Other views do the same, or pad the name with a space. A channel with no stored name should always show its default "ChNN" name, and every place that shows channel names should give the same result.

Right now channelName in this file builds the two-digit suffix itself and calls platform::GetSetting with "Ch" plus those digits as the fallback. The fallback only applies when the key is missing, though. A key that is present but holds an empty string returns empty, so the chart labels are blank. ControllerLink::channelName has the same gap. Rather than patch each copy, I'll make ControllerLink::channelName read the stored value with an empty default and fall back to "Ch" plus the digits whenever the result is empty. This file's channelName then just forwards to it, and I add the controller_link.h include.

The group-box title helper no longer needs its blank-space workaround, because the name is now never empty. The name-editing dialog, though, must still see the raw stored value so the user can edit a blank entry. Its storedChannelName should therefore read the setting directly instead of going through the defaulting helper. Tests should check that an empty stored name gives "ChNN" and that a stored non-empty name is returned unchanged.